The desktop window forgets where it was. Every launch opens at the default size and position, so a reader who moved or resized it, or maximized it, has to redo that each time. The window should come back where it was left last time. If that place is no longer on any screen, for example because a monitor was unplugged, or the saved record is unreadable, it should open normally instead of off-screen.

The header's key comment should also describe the new keyboard keys accurately.

Right now WindowPresenter sets its size from the launch settings and never persists anything. I'm adding a public pair, restorePlace and savePlace, that take a path. The launcher owns where the file lives, beside the user defaults in the config dir. The presenter only knows how to read and write it. I'm using JSON written whole and atomically with QSaveFile, so a crash mid-write can't leave a half file. restorePlace has to run before the first show so the window doesn't jump. It returns false and leaves the launch's own geometry whenever the file is missing or garbled, the saved size is under the minimum, or the zoom isn't positive.

The subtle part is screens disappearing. Intersecting the frame with the union of all screens isn't enough. I need to know whether a grabbable strip near the top sits on one screen, so reachable checks each available geometry for at least a grip-sized width and half a grip's height within the top band. I'm making it a static function over plain QRects so a test can pin it down without real screens. The cases to cover are fully on-screen, a frame hanging off one edge with its top still visible, the title bar hidden above the screen, a frame on a vanished second monitor, and a frame smaller than the grip.

A saved size from a differently shaped device or rotation gets rescaled by the kept zoom, capped to fit the screen. Maximized state is restored too.

The header's key comment also needs updating for F10/Menu, Tab focus, and row selection, which the other files add.